When an instrument references a sample file that is not at its stored path, the plugin tells the engine "not found" without looking for it. Loading then silently fails for any instrument whose samples have moved. The plugin should search for the missing file: first in its own folder, then in folders the user has pointed to before, and finally by asking the user to pick a folder. Tests and hosts also need a way to answer that folder question without showing a dialog.

Right now requestSampleFile ignores the path and writes an empty answer. The search itself is a UI concern, since the last resort is a folder dialog, so it has to run on the message thread. The engine probably calls this from a loading thread and waits for the answer, though that needs a look. I'll hand the work to callAsync and block on a WaitableEvent, polling shuttingDown every 20 ms. The search can't capture `this`, because the processor may be destroyed while a dialog is open. It captures a shared Request plus copies of the chooser and the settings pointer, and a destroyed processor marks the request abandoned. If the call already comes from the message thread, I run the search directly to avoid deadlocking on myself.

The chooser is a member, settable from outside and guarded by stateLock, with the system dialog as its default. A test can inject a fake chooser and check two things. First, the folders are searched in order. Second, an answer of sampleAnswerSize bytes or more is dropped rather than truncated, because a path cut short could name a different file.